The panel class has grown too large, and lock handling is one of the worst parts. It covers lock and unlock requests between elements, elements waiting for a lock, over/underflow conflicts with their console reports, and the post-load lock check with its lock graph, all mixed into the panel alongside its header, registries and read state. That makes the lock code hard to read, test and change. Lock handling should become a separate, self-contained part of the panel that callers and tests reach through the panel. Observable behaviour must not change: the same waiting order, conflict counts, console lines, tool tips and lock graph.

Today the panel owns lock handling directly. Its slots on_sendLock and on_sendUnlock find the requesting element through senderElement(), parse the request with readLockRequest, record holders and waiters, serve waiters when a lock is released, and update tool tips. The panel also holds m_waitingLocks and the overflow conflict and cause bookkeeping. It exposes waitingLocks(), conflictCount(), lockGraph(), addWaitingLock(), removeWaitingLock(), consoleOverflowWarning(), overflowConflicts() and overflowCauses() as its own members. The panel header carries the forward declarations and includes this needs, alongside unrelated nested types such as ReadState, HiddenTab and RangeChangeNote.

The problem is cohesion. The lock source file already describes itself as one topic, but it is written as panel member functions, so every lock helper widens the panel's interface. I want that topic held in its own class. It keeps its own waiting-lock and overflow state and holds a reference back to the panel for the lookups readLockRequest and serveWaiter need. The panel owns one instance and hands it out by reference. I am splitting the other nested types out of the header in the same pass, and ReadState becomes a standalone read-state type.

I considered keeping thin forwarding methods on the panel, such as waitingLocks() calling through to the new object. That would leave callers untouched, but the panel's surface would stay as wide as before, and the point is to shrink it. Returning the lock component by reference means callers write panel->locks().waitingLocks() and the like. That is explicit about where the state lives and costs nothing. The request entry points change shape too. Instead of relying on Qt's sender inside a panel slot, the lock class takes the sender as an argument. The panel's slots can keep calling senderElement() and pass the result in. Probably the element signals still connect to panel slots, and I need to check that wiring still routes through them.

Edge cases to protect: serving waiters still takes the first waiter plus every other waiter with the same value, in that order. Clearing a conflict still prints "Conflict cleared" with the remaining count. A toggle button waiter is still served when the holder lets go. Removing an element from the panel must still drop it from the waiting locks and from the overflow conflicts and causes. Since that state now sits in the lock object, the element-removal path has to reach into it and not into fields the panel no longer has.

Beyond the lock source and the panel header, every call site of the moved accessors needs updating. The lock tests go through waitingLocks, conflictCount and lockGraph. The registries test goes through addWaitingLock, consoleOverflowWarning, overflowConflicts, overflowCauses and the renamed read-state type. The lock source drops the element-kind includes it no longer needs but now needs the math label header for overflow reporting.

The tests should not change in what they assert, only in how they reach the state. The same waiting-lock hashes, conflict counts of 1 and 3, console lines, tool-tip texts and lock-graph block and port lists must hold through the new accessor. If every existing assertion passes unchanged apart from the access path, the move preserved behaviour. The registries test confirms that element removal still cleans the lock bookkeeping.